In the turret table dialog, when I type an inner size for a donut or thermal and then change that row's shape, the inner size cell does not follow the new shape. A circle should show no inner size. If I switch back to a shape that has one, the size I typed should come back and survive OK. Without this, the grid shows values that are not really there.

The inner column's text comes from a per-row function. It returns the formatted `size2` only when `HasInner(shape)` is true and an empty string otherwise. The shape edit sets `t.shape` from the drop-down name and leaves `size2` alone. The problem is probably that the grid only redraws the cell being edited. After a shape change, the inner cell keeps whatever text it last showed until something repaints it. My plan is for the shape edit to compare the shape before and after. When they differ, it asks the list to show the held text again for the inner column of that row, through `ShowHeld(row, TurretColInner)`. Picking the same shape, or text that matches no shape name, changes nothing, so no refresh is needed.

I considered zeroing `size2` when the shape loses its inner size, but that would throw away what the user typed if they switch straight back. Keeping the value and hiding it lets it return. I still need to confirm that OK stores no inner size for a circle, since the test only notes that expectation in a comment.

The test should type "0.75" into row 1's inner cell and change the shape to 円, expecting an empty cell. It should then change the shape to ｻｰﾏﾙ, expecting "0.75" again. Finally, after OK, `m_turrets[2].size2` should equal 0.75, because display row 1 maps to index 2. The file's header comment should also list this behaviour.